Reading a line from a stream has no upper bound on its length today. A peer that keeps sending bytes without ever ending the line makes the reader keep gathering for as long as data arrives, and memory grows with it. Line reads should stop at a default maximum of a few megabytes, which a stream can change. The read should fail in a way callers can recognise, with the start of the line still available. Protocol data lines also need a reading mode in which only LF (or CR LF) ends a line and a lone CR is kept as text. Callers should be able to see which terminator ended the last line.

The header comment on ReadLine states the current behaviour: lines have no length limit. ReadLineInto keeps appending chunks into the gathered buffer until FindLineEnd finds a CR or LF or the device reports the end. Nothing stops that loop while the device keeps delivering bytes, so a line that never ends grows without bound. I want a per-stream limit, defaulting to 8u << 20. Two accessors will set and read it. A line over the limit will fail like a device error. The line keeps its first MaxLineLength() bytes, and those bytes count as consumed. The rest stays unread in the read-ahead or on the device. A LineTooLong() flag will distinguish this from a real device error, and errno is set to EMSGSIZE so code that checks the system error sees a meaningful value.

I put the limit check inside ReadLineInto. A check in ReadLine alone would come too late, because the whole line would already be gathered by then. Checking inside the reader also means ReadLineKeepingBytes and ReadLineBytes get the limit too. The check also runs when a terminator appears in the held chunk. If what is already gathered plus what is held goes past the limit, a helper appends just enough bytes to fill the limit, consumes exactly that many from the read-ahead, and stops. The result is independent of the device's chunk size.

I also need a second terminator rule. Data lines should end only at LF, with the CR of a CR LF dropped and a lone CR kept as text. I will thread a loneCrEndsLine flag through ReadLineInto. ReadLine and ReadLineKeepingBytes pass true, so their behaviour stays as it is. A protected ReadLineEndingAt exposes the LF-only form, and in that mode the reader searches with memchr for '\n' instead of FindLineEnd. One edge case comes from this. In LF-only mode, a line of exactly the limit followed by a CR that arrives at a chunk boundary must not fail early, because that CR may turn out to be half of a CR LF. So the gather limit is one byte higher in that mode. If the line still turns out too long, the kept-back CR is cut off before the line is filled to the limit. I will also record how the last line ended (none, LF, CR LF or lone CR) and reset it together with the too-long flag at the start of each read. The paths in the rest of the reader that set each ending still need to be written carefully.

Other code changes as well. The stream source needs <cerrno>. The POP client is probably one caller that wants LF-only data lines. Its word scanner should reject a too-long word rather than cut it, and its message numbers should be capped at 0x7FFFFFFF. Each caller of the line readers still needs a look, so that a failed read is not treated as an ordinary device error.

The tests should set the limit to 10 and cover several chunk sizes and device piece sizes. A line of exactly ten characters ending in CR LF, and one ending in a lone CR, must read, and the line after it must read too. An eleven-character line must fail with "0123456789" kept, LineTooLong() true and errno set to EMSGSIZE. In LF-only mode, "0123456789\r\r\n" must fail because the first CR counts as text. Input with no line end at all must fail the same way. A device that never runs dry must stop at the default limit rather than reading on indefinitely.